When the drive an export writes to stops answering, such as a USB stick whose FUSE driver hangs, the export hangs with it instead of failing. Worse, every later start of the program tries to settle the interrupted run on that same drive and hangs again, piling up stuck clearers. An export should refuse at once, with a message naming the file or folder and saying the drive does not answer and to retry when it is available. Settling dead runs should not keep blocking on a drive that an earlier clearer is already stuck on.

Today `Create` and `MakeFolder` go straight to resolving and opening paths on the target drive. If that drive's driver has stopped responding, the first filesystem call blocks and the export never returns. Volumes already has a `DriveAnswers` check. I want both entry points to ask it before touching anything and to throw an `Exception` with a Slovak message. The message should start with the caller's own refusal text ("Súbor %1 sa teraz nedá zapísať" or "Priečinok %1 sa teraz nedá vytvoriť") and add that the drive does not answer. Asking on every file would cost a probe per file, so I keep an `answered_` list of folders whose drive already answered in this run and ask each folder only once. For `Create`, the folder is the file's parent. For `MakeFolder`, it is the cleaned absolute path of the folder to be made, which may not exist yet. I still need to look at whether `DriveAnswers` copes with a path that does not exist yet.

The second hang is in `ClearDeadRun`. It reads the journal, checks that the owner is dead, and then calls `Reach`, which asks the candidate folders on the drive, and may take the target lock. Only after that does it try `flock` on the journal to see whether another clearer is already working on it. A clearer from an earlier start that got stuck on the dead drive still holds that journal lock. Each new start therefore walks into `Reach`, hangs on the same drive, and never gets far enough to notice the lock.

The fix is to try the non-blocking `flock` and the fstat/lstat identity check first, right after the owner test and before `Reach`. A stuck earlier clearer then makes a new one leave quietly without asking the drive. The order is now journal lock first, target lock second. Since the journal lock is never waited for, I don't see a way for two clearers to deadlock on it. Whether waiting on the target lock while holding the journal lock is acceptable still needs a look.

`ClearDeadRunsOf` hands its `candidates`, the caller's open `TFolder`s, into the lambda that `SettleJournals` runs. With `SettleDeadRuns` the settling may go on beside the caller, in another thread, after a bounded wait. It would then keep using descriptors the caller still works with. Instead I capture each folder's path, device and inode. The settling opens the folders again with `OpenExact` on descriptors of its own, and keeps only those that are still the same folder by `st_dev` and `st_ino`. A folder that was renamed or replaced meanwhile is simply left out, so `Reach` may find fewer places and leave that journal for later. That is preferable to settling in the wrong folder.

For a test, the stick fixture needs a way to make the drive stop answering. Exposing the FUSE driver's process id as `DriverProcessId()` lets a test stop the driver and resume it afterwards.

The tests should pin down several things. With the driver stopped, `Create` and `MakeFolder` throw promptly with the refusal text, and nothing is written. While a first settling is stuck on the stopped drive holding the journal lock, a second settling returns without hanging and leaves the journal in place. After the driver resumes, the run settles normally. A candidate folder renamed or replaced after the caller opened it is not used by the settling.